When a record is re-keyed after an up-sync, the old copy can be holed before the copy under the new id has reached disk. A crash at that point can lose the record entirely. The record must be durable under its new id before the old one is removed.

In DataUpSynced the record is saved under newID. Then oldID is queued, and if the write succeeded, its slot is holed through raf.saveStream. The comment already says the new id comes first, and so does the order of the calls. But nothing flushes between the two steps, so the saved bytes and the hole reach disk in whatever order buffering allows. A crash can leave the hole on disk and the new record still in a buffer. I add raf.flushFile(fid) to the written condition, so the hole is only staged once the new copy is committed. I also flush after saveStream succeeds, so the deletion is durable as well.

I flush per step here instead of deferring to some batch flush. This path handles a single record, and it needs the ordering more than the throughput. TNPIM::SaveQueue gets the same rule at its phase boundary, and the test helpers flush each save. Because of that, a record's old copy stays live until its replacement is committed, and the expected file sizes in SequenceOfSavesKeepsTheExactBytes move accordingly. A test should pin down that the new-id record is flushed before the old slot becomes a hole. It should also check that no hole is written when either the save or the flush fails.